Importing contacts from a vCard file has no way to ask the user anything about individual entries. When two cards name each other as spouses but give no gender, the import cannot tell which partner is the wife and which is the husband, so the couple is not made. The import should ask once, in one dialog that lists every such couple, whether to leave each as it is or which partner is the wife. Cancel must leave all of them as they are. Automated tests must be able to see the question and answer it.

Today the dialogs layer offers a message box, a text input box, file dialogs and a printer dialog. Each of them has a test-mode path that records a Shown entry and returns a queued answer. None of them can put several separate questions to the user at once. The import now hands a list of CoupleToAsk to an AskWifeAndHusband callback and wants one CoupleAnswer back for each couple. The UI side needs a single modal dialog that shows one row per couple, each row with its own small set of choices. Asking one message box per couple would be tedious when a file holds many couples. It would also make Cancel ambiguous.

I am adding a generic chooseEach that takes a ChoiceList: an object name, a title, a prompt and rows of text plus choices. It returns the index picked in each row, or nothing on Cancel. Keeping it generic, with no mention of couples, keeps the dialogs layer free of import concepts. The real dialog is a table with a combo box per row, named "lstChoices" and "cboChoice(i)", so UI automation can address each row. The default choice is the first one. A combo box that somehow has no current index is read as 0.

In test mode the call records kind "choices". Its text is the prompt followed by one line per row in the form "row: a | b", so tests can check the wording. answerChoices queues an answer, or nothing for Cancel. With nothing queued, the call returns the first choice of every row, not a cancel. Tests should pin three things down: the recorded text format, a queued Cancel giving nullopt, and the default of all zeros. The caller must also handle a reply shorter than the row list, since missing answers leave their couples as they are.